In the remember task, the cell a child clicks looks the same as every other cell, so there is no sign of what was just picked. The chosen cell should show a visible frame. A freshly loaded window should start with no cell framed.

Today the remember window gives no mark to a clicked cell. Once the memorising time runs out and the child picks a cell, nothing on screen tells them which one they touched. Other choice windows are getting similar marks: a frame on the first pick of a pair and a ring over the selected ball. So this window should frame its chosen cell in a clear cyan, 0x00FFFF, drawn at the cell's edge. The chosen index has to be stored and cleared when the window loads a new opening. Otherwise the frame would carry over from the last round. Each cell then needs repainting when the choice changes.

The test advances the clock by 11000 so cells are clickable. It checks that no cell among 1 to 9 shows the colour at pixel (2, 60). It clicks cell 7 and expects only that cell to be framed. Then it calls load() and expects the frame gone. Probably (2, 60) sits inside the frame width, but that still needs a look against the cell's size.